Each song window builds its own File, View and Window menus with its own copies of New, Open, Save, Close and the recent-file entries. These copies drift apart. A newly created window may not show the recent list the others show. A file saved from one window may not appear in the other windows' menus. Save and Close act on the window that owns the menu, not on the window the user is working in. I want one set of commands shared by the main window and every song window, with these results:

- The recent list reads the same in every File menu.
- Song commands act on the active window.
- Song commands are disabled when no song is open.
- Open keeps its caption for each menu set: "&Open ..." on the main menus and "&Open..." while a song's menus are shown.

Right now SongWindow::CreateMenus makes a fresh QMenu for each window and adds its own actions to it. Those include mnuFNew, mnuFOpen, mnuFClose, mnuFSave, mnuFSaveAs, the print entries, mnuFExit, a hidden recent separator and four hidden mnuFRecent entries. Close closes the window's own subwindow, and Save calls that window's mnuFSave_Click. The main window keeps a separate set, and MainWindow::Action looks through mainMenus_ to find one. So there are several copies of every recent entry, and each copy has to be refreshed on its own. Any window that misses a refresh ends up with a stale or empty list.

The fix I'm going with is one object that owns every action once: New, Open, Close, Save, SaveAs, the print commands, Exit, the recent separator and four recent entries, plus Toolbar, TextFormat, the Window arrangement commands and Help. It also answers which entries go in the main File menu and which go in a song's File menu. Song windows then fill their menus from SongMenuEntries, which they reach through a small host interface instead of the full MainWindow. MainWindow::Action, RecentActions and RecentSeparator just forward to that object, and SongWindow::RecentActions looks up mnuFRecent1..4 by name in its own menus. With a single set of actions, a recent list updated in one place shows up in every menu without any work. I could keep the per-window menus and broadcast refreshes to them instead, but that keeps the duplication that caused the drift. It would also leave Save and Close bound to the wrong window.

Because the actions are shared, the song commands must now work on MainWindow's active form. Close, Save, SaveAs, Print, ExportPdf and TextFormat need to be disabled when no song window exists and enabled once one does. That enabled state probably has to be recomputed whenever a subwindow is activated or closed.

The Open caption is the awkward part. The shared action starts as "&Open ...", which is the main menus' wording, and song menus have always shown "&Open...". The text has to switch when a song window's menus take over and switch back when the last one closes.

Tests should pin all of this down.
- An opened window and a freshly created window both list the recent file.
- After a Save As from the new window, both song menus and the main File menu list the saved file first.
- The song commands start disabled, become enabled with two windows open, and go back to disabled after both close.
- The song windows' Action lookups return the very same QAction pointers as the main window for a sample of names across the File, View, Window and Help menus.
- Triggering Save from window b's menu while a is active saves a and leaves b modified.
- Ctrl+S typed into one of b's lines, after focus makes b active, saves b.
- Close from a's menu closes the active window b only.
- The Open caption changes when a song window appears and reverts when its subwindow closes.

For reading a menu's recent entries, the test helper should keep only visible, non-separator actions whose objectName starts with "mnuFRecent". The separator's name shares that prefix, so the isSeparator check is needed to leave it out.